Several render tests compare the 32-bit DLL, driven through a bridge session, against the native plug-in loaded in the test process. Each such test repeats the same preamble: skip when either build is missing, start a bridge, load and instantiate the native library, open it. The in-process render helper repeats the library loading as well. The copies can drift apart, and adding a new side-by-side test means pasting yet another one. I want that setup to live in one shared place, with the existing tests keeping the same checks, skip conditions and failure reporting.

In this file, the sample-rate test opens with SKIP_WITHOUT_NATIVE and SKIP_WITHOUT_WIN32. It then builds a BridgePlugin on the stack from win32Dll(), "win32" and ToolPaths::configured(). After that it opens a PluginLibrary on nativePlugin(), instantiates a PluginHost from the library's entry, and dispatches effOpen. The shared-audio transport test has the same lines word for word. processInProcess in the support code repeats the library and host part, reporting failures through ADD_FAILURE. That makes three copies of one idea: "the native plug-in opened as a host would open it."

The shared support code will gain a small NativeReference that holds the library and the host. Its open() reports the library or instantiation error as a test failure and returns false. processInProcess can then return early through it. On top of that sits a gtest fixture, BridgeBesideNativeTest. Its SetUp does both skips, creates the bridge, and asserts that the native reference opens. I'm making it a fixture rather than a helper function or macro because GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, which matches what the inline code does now. A free helper returning a pair would still need a check in every test. Each test file derives its own empty subclass, here BridgeSessionBesideNativeTest, so test names keep their suite-specific prefix and don't merge into one suite.

BridgePlugin has to become a std::unique_ptr member, because the fixture is default-constructed and the bridge must only be built after the skip checks pass. Building it before the skip would try to launch the win32 host on trees without it. So every bridge. in the test body becomes bridge->, and the test uses native.host through a PluginHost& reference named reference, leaving the comparison loop untouched. The header now needs PluginHost.h, PluginLibrary.h, BridgePlugin.h and <memory>. The per-test includes of the hostloader headers can go, since the support header carries them. The support .cpp drops its own copies.

For edge cases: the destruction order does not change. Members go in reverse declaration order, so native is torn down before bridge. That is the reverse of the old stack order, where the library and host were destroyed first too, since they were declared after the bridge. So the order is actually the same, and I'll keep the declaration order bridge, then native, to preserve it. The test still calls bridge->quit() itself and expects 0. I should check that the BridgePlugin destructor tolerates a session that has already quit, as the stack version did. The instantiate failure now adds host.error() to the message, where the test version had no message.

No new test is needed. The two converted tests keep their assertions: the vendor version is 1000, the name is "VozuvAzirOVA", outputs agree with the native host within 1e-6 at each rate, audioMasterVersion is requested exactly once, and quit returns 0. They should still pass, and still skip on trees missing either build. Running them on a tree with only the native build would confirm the skip still happens before any bridge is started.